The Wi-Fi collaboration command tests do not build on Windows. They use POSIX socket calls directly, stat the state file and expect mode 0600, and run okavix-cmd through a shell line. We are bringing up a Windows build, so this suite needs to compile and run there too. The state file holds live tokens, so on Windows the suite must still check that only the file's owner can read or write it. The test for the okavix-cmd shell line does not apply on Windows and should be skipped with a clear reason. The Linux checks must stay exactly as strict as they are now.

Today this test file calls POSIX directly. occuper opens a socket with ::socket and closes it with ::close. RechercheDuPort closes its held ports with ::close. FichierEtatAtomiqueEtPrive includes sys/stat.h, stats wifi_state.json and asserts st_mode & 0777 equals 0600. DepuisOkavixCmd writes a JSONL input and drives okavix-cmd through a POSIX shell line. None of this compiles or means anything under Windows, where a socket is a SOCKET handle closed with closesocket and file privacy is a matter of access lists, not mode bits.

The shared test header now offers nouveauSocket and fermerSocket. They hide the platform split and keep sockets as int, which is fine because Windows handles fit in 32 bits. So in occuper and in the port-search test I just switch to those helpers instead of adding a second round of #ifdefs here. I could guard each ::close locally, but that would duplicate what the header already settles and would let this file drift from the others.

The privacy check is the real work. I move it into a helper, verifierReserveAuProprietaire, so the test body reads the same on both platforms. On Linux it keeps the exact stat check for 0600. On Windows I read the DACL with GetNamedSecurityInfoW. The descriptor control must have SE_DACL_PROTECTED set, because otherwise the folder's inherited entries could widen access. The list must hold exactly one entry, and it must be an ACCESS_ALLOWED_ACE whose SID converts to S-1-3-4, the owner-rights SID. That pins "whoever owns the file" rather than a particular account name, so the test does not depend on who runs it. Checking AceCount == 1 matters, since a second allow entry for Everyone would otherwise slip past. I free the SID string and the descriptor with LocalFree.

Wine is an edge case. It reports a fixed access list instead of what was actually set, so the check would either fail or pass without meaning anything. I detect Wine through wine_get_version in ntdll and print a NOTE instead of asserting. Skipping the check quietly would hide that nothing was verified. Failing would break the cross-built runs from Linux. On the include side, winsock2.h has to come before windows.h, and aclapi.h pulls in windows.h, so the order in the Windows branch matters.

DepuisOkavixCmd depends on a POSIX shell, so on Windows I GTEST_SKIP it with a message saying okavix-cmd.exe is checked from Linux by scripts/essai-okavix-cmd-windows.py. I wrap the rest of the body in the #else branch so the POSIX-only code never compiles there. The okavix-cmd main also changes for builds without the asset store, but that does not affect this test.

What the tests should pin down: on Linux, exactly 0600 as before. On Windows, a protected DACL with a single allow entry for the owner-rights SID. The port search keeps its behaviour: the first free port in the range wins once occupes[3] is released, and the server answers 200 on /api/wifi/info. I should still check that the other test files and the header's WSAStartup initialisation cover every socket path this file reaches.